The agent's "registered" event leaves the registrar address empty, and its "incoming" event does not say which registrar a call came through. Both events should carry that address, so the page can tell a call that came through the account's registrar from a direct INVITE. Only calls through the registrar should ring the page.

Today the SipAgent's registrationSuccess callback takes the registrar address from the engine but drops it, so the recorded line reads "registered <id> ''". The incomingCall event lists the account, call id, from, to and the secure-media flag, but no registrar. Anyone who reaches the account's SIP port can send an INVITE with any caller, and the page cannot tell such a call from a real one. The engine already supplies the address, as info.registrarAddress and as the registrationSuccess argument, so I pass it through as a field of each event rather than making the agent work it out again.

The service tests then expect "registered <id> 'halvo.test'". The incoming line for carol's call ends with "from 'halvo.test'". The engine test expectations change the same way. A new softphone test registers alice on a free port. sipp then sends INVITEs straight to that port, from 127.0.0.2 and from 127.0.0.1. Each must get a 403, and the page must hear no incomingCall. Sipp therefore needs a configurable local address in place of the hard-coded 127.0.0.1.